The Sorani line standardizer speeds things up by copying runs of units that no step would change straight to the output, without passing them through the chain of steps. Nothing currently checks that this shortcut gives the same line as taking every unit through the steps. A mistake in the test for "unchanged" would quietly change output, for some combination of switches, digit style or line origin. We want a way to run the pass without the shortcut, and a test that compares the two on many random lines under every step setting and origin.

Today Pass::run loops over the line. Whenever holdsNothing() is true it calls copyUnchanged, which copies ahead over a run that the UnchangedRun table built from m_finalHeh says is safe. Only then does it hand the next unit to foldAndFilter. So what the output contains depends on two things agreeing: that table and the per-unit steps. If they drift apart, for example when the final-heh rule is off for the Ali family origin, or when some digit style is set, nothing would catch it. The copied runs and the step chain are two descriptions of the same thing, and one should be checked against the other.

The smallest way to get a reference is to keep the very same Pass and make the shortcut optional. I'll add a two-valued enum on Pass, Copied and TakenUnitByUnit, and store it as a const bool m_copyRuns. run() then tests it before holdsNothing(). A second, hand-written implementation would be a separate thing that could itself be wrong. Toggling one condition keeps the only difference where it belongs. The holdsArabicScript early return and the size estimate move into a shared runPass in the anonymous namespace, so both paths handle non-Arabic lines the same way. The public standardizeLine keeps calling with Copied, so its behaviour stays the same. A detail::standardizeLineUnitByUnit is declared in the header for tests only.

The test should run the whole set of step settings: every step on, each step off by name, and Latin and kept digits. For each setting it tries all three origins on a mix of random lines and prose-shaped lines. Prose gives long unchanged stretches with every kind of border between them: marks, ZWNJ, tatweel, punctuation, double spaces. On any mismatch it should print the code points.